When a manifest server answers 429 or 503 with a Retry-After header, the manifest fetch ignores it and retries on its usual schedule. That keeps pressing a busy server. Retries should honour the server's requested wait so overloaded servers get relief.

The stream exception that manifest fetches throw carries only a message today, so the hint is lost. The HTTP layer can probably capture the Retry-After value from the response, but by the time the retry logic handles the failure, only the exception is left. I'll give ManifestStreamException an optional retryAfter in seconds, exposed through RetryAfter(), with -1 meaning the server gave no hint. The existing message-only constructor stays, inherited through the using declaration, and still yields -1. The value is a signed 32-bit integer, so the header needs <cstdint>.

I'm not widening the base ManifestException, because parse and locator errors never carry a server hint. The retry code can rethrow the stored exception and catch the stream type alone. A test should pin down two things. Building the exception from a message alone reports -1. Building it with a value returns that value unchanged, zero included, so that zero is not mistaken for "no hint".